When a run has several CPU workers and more host streams than workers, every stream gets tally sums of its own so that streams can be dealt out afresh mid-run without changing the results. With large tally sets and many streams, this can take a great deal of memory, and today nothing limits it. The run should stay within a fixed memory budget. Where the per-stream sums would go past it, the workers keep their streams to the end of the run, and the result files still repeat byte for byte. The user should be told when this happens.

Right now the build step asks StreamsKeepOwnSums whether there is more than one CPU worker and more host streams than workers. If so, it allocates sums for every stream without regard to their size. A worker that runs dry then asks for a re-deal whenever severalStreamsPerThread is set. The memory cost is the size of one tally set times the stream count, and nothing bounds it. I am replacing the yes/no answer with a choice of three: per worker, per stream, or too large. The choice is made against a budget, and in the too-large case there is no allocation. I also set a run-wide flag, streamsStayWithWorkers, and use it to turn the re-deal off.

I could fall back to per-worker sums and still allow re-deals. That would make the tallies depend on which worker ran which history, and reproducibility is the whole reason per-stream sums exist. Keeping streams with their workers gives up load balancing and keeps the results byte-identical. So the flag has to be checked in two places: where severalStreamsPerThread is computed in HandOverToRun, and in RequestRedealWhenIdle. The second check is there in case the first is ever bypassed. While I am in HistoryStart, I am making it re-point the tally sums only when the stream changes, tracked in sumsStream. RestoreRecordSums then has to reset sumsStream to -1, or a later run could skip the pointing.

The boundary matters. The sums fit when setBytes is at most the budget divided by the stream count. At exactly budget/64 for 64 streams they fit, and one byte more does not. One worker, or no more streams than workers, stays per-worker whatever the size.

This test is the run loop test. It should run the same slow-worker-zero scenario twice, once normally and once with streamsStayWithWorkers forced on. Both runs must check that every history 0..3999 runs exactly once and that all ten streams finish. A re-deal, seen as some other worker running a stream that worker 0 was dealt first, must happen exactly when streams do not stay. Each pass needs a fresh SetUp and a FinishRun, and the flag has to be cleared after each RunLoop so it does not leak into other tests.